The HRV analysis page is still driven through shell hooks, and the main controller only asks a hook to load the HRV norms. Because of this, the page's logic cannot run or be tested without the whole window. The main controller should own the HRV page's logic and feed it settings, patient kind, analysis length and page changes. The same page should then render off screen from the command line.

At present the main controller holds the app, state, UI and hooks, and nothing HRV-specific beyond calling a hook to load norms. The tab rules are hardcoded in RefreshInterface and ClearCurrentRecord, so there is no way for other parts, such as the recording side, to ask for the tabs to be re-applied. I'll give the controller an HrvController member built over an AppTextHost, so that the HRV logic can reach translated text through the app. Declaration order matters here: textHost_ must come before hrv_, because hrv_ is constructed from &textHost_.

ApplySettings will then load the norms directly, and the controller will forward patient kind, VSR length, page show and refresh to the controller. A public Hrv() accessor lets the window build its page over the controller. Putting the logic in a controller, rather than hooks, is what lets the CLI build the same page with its own HrvController. I'll also add ShowTabsByRules so the recording shell can re-apply the tab rules. A test should render the HRV page from a simulated recording and check that its chart colours appear.